When a flash job's record cannot be written (for example, its folder is a file or the disk is full), the result panel says nothing about it. The operator then believes the device can be traced later when it cannot. The panel should warn about this next to any result, whether the job passed or failed.

Today ResultPanel::showResult builds a single notice string from result.notice, which covers the same chip flashed earlier under another serial. It prefixes that notice with a newline and shows it beside the outcome, success or failure alike. No check looks at whether the job's record was actually stored. The job result now carries a recordLost flag for this, and the panel should read it. I keep the notice as the one place where side remarks go. I make it non-const and append a translated line when recordLost is set, so the warning appears under every outcome branch without touching each one.

Edge cases: both remarks can be present at once, and each gets its own leading newline. With neither set, the notice stays empty. A failed write with a lost record should still show its error banner and then this line. Tests should cover a PASS and a failure where the record's folder is a file, and a full disk. They should also confirm that the --json output still reports what the job did.